Over TLS, a download whose body has no declared length is accepted as complete whenever the connection ends. That includes a connection cut before the server's close notice, so truncated data can be saved as a finished file. Only a proper close notice should count as the end of such a body.

Right now Session::_Map turns both SSL_ERROR_ZERO_RETURN and SSL_ERROR_SYSCALL into Status::Closed, and the header comment on Closed says "cleanly or not". Callers therefore cannot tell a real close notice from a dropped connection. The download loop breaks out on an error when the length is unknown, treating any end of connection as the end of the body. Over TLS that is wrong. I'll leave Closed meaning only the peer's close notice. A syscall-level end becomes Failed with an error text. I'll also add a flag on Session that records a clean close and that Close() resets.

Reusing only the status isn't enough. By the time the downloader sees an error, the socket wrapper has already folded the status into a generic result. So I'll expose the flag through Session and through LSSLSocketTCP, which reports true when there is no session because plain TCP has no close notice. The downloader then asks through an overload that is always true for LIPSocketTCP. Tests should cover three cases: a TLS body with no length ending in a close notice is kept, the same body cut without the notice is discarded, and plain TCP behaves as before.